Music started with PlayMusic("name", false), meaning play once, misbehaves when the track is shorter than the streaming ring buffer. It should be heard exactly once, followed by silence. Once it has stopped by itself, the screen music slot should be empty, so GetCurrent on that slot returns nullptr. Today a short play-once track does not reliably end cleanly like that. It should, and a test should cover it, because menu and jingle music depends on one-shot playback finishing and releasing its slot.

Right now SoundDeviceCore::ServiceLoop calls ServiceStream on every buffer flagged SoundCapsStreaming on every pass, whether or not that buffer is still playing. A clip shorter than the ring buffer, like a 0.3 s stereo track against a 256 KB ring that holds roughly 1.49 s of that format, reaches its end and wraps its cursor quickly. Servicing it after it has stopped probably refills or requeues stale ring contents. That would keep the source alive or let leftover data play again, so the one-shot never settles into "stopped", and the slot that should be freed stays occupied.

The direct fix is to service only streams whose impl is actually playing. That removes the stopped buffer from the loop instead of adding special end-of-data handling inside ServiceStream. Once nothing is streaming there is no reason to wake every kServiceInterval, so an idle device waits ten times longer. That creates one edge case: a stream that starts during a long idle wait must not go unserviced. Play already queues the initial data before alSourcePlay, and it returns SoundErrOutOfResources if nothing was queued. After alSourcePlay it should also call notify_all on the core's wake condition, so the loop picks the stream up immediately at the short interval.

For the test, I add a 0.3 s stereo short.wav to the fixture and play it once. I then poll until the screen slot becomes null, allowing up to 4 s. The test asserts the slot was freed, that the mixed envelope contains exactly one burst above 0.001, and that this burst is about 15 envelope windows long (give or take 2), which corresponds to 0.3 s of audio.